The service client reaches straight into the download store: it includes the file-stream and store-folder code so that it can open, close and save the user's store and work out folder names. We want the client to stop depending on the download layer, with sign-in, sign-out and saving behaving as they do now.

Right now finishSignIn fetches fileStream() and calls openUserStore before it reports ReqLogin 1. signOut calls closeUserStore before ReqLogin 0, and parseLogin calls saveIndex at the end. The client also defines localPathForUrl itself and takes userFolderName from StoreFolders. So the client links against the store for both the store's steps and its folder names. Instead I'll declare three signals on APIHandler: OpenUserStoreSignal, CloseUserStoreSignal and SaveUserStoreSignal. The download queue's registration, registerApiHandler, connects them.

The order matters. The store has to be open before ReqLogin 1 goes out and put away before ReqLogin 0, so that no screen sees the previous user's list. That holds only if the connections are direct, so registerApiHandler still needs a look. The folder-name helper moves to AppFolders. I'll keep localPathForUrl's declaration as a forwarder and define it next to the store. I'll point ThumbnailItem at StoreFolders directly. A test should check that each signal fires before its matching HttpResponseSignal, and that the saved record holds the sign-in's data.